The receipt-posting benchmark's bare SQLite baseline is built on an older shared helper that the posting benchmarks are moving away from. It also carries its own copies of plumbing that other posting benchmarks repeat: the folio-counter bump, the header insert, its own Folios table and its own rollback helper. The receipt benchmark should build against the reworked shared support and drop these copies. The bare path must still do exactly the same work per receipt, so the comparison with the table-layer posting stays fair and the numbers stay comparable to earlier runs.

Today `BareDb` in the receipt benchmark inherits from `bench::BareSqlite` out of posting_bench.h. It uses that class's lowercase `exec`, `prepare(stmt, sql)`, `step` and `one` helpers, and it passes `kArticles` to the base constructor, which probably creates and seeds the article and ledger tables. On top of that it declares its own `Folios` table in `kBareSchema` and its own private `rollback()` that runs ROLLBACK and returns false. At the end of `complete` it open-codes two steps. It reads the single Folios row, writes `std::max(counter, folio + 1)` back, and resets the statement when no row comes back. Then it inserts the Entradas header with `max(Id)+1`. The count benchmark and probably the other posting benchmarks carry the same kind of plumbing, and the shared header is being reorganised, so this file has to follow.

I'll switch the include to the new support header and hold a `BareSqlite db_` as a member instead of deriving from it. The count benchmark keeps inheriting, and that works too. Here, though, `complete` and `storeLines` read clearly with `db_.Exec`, `db_.TryExec` and `db_.Rollback()`. The per-statement helpers are called as `BareSqlite::Step`, `BareSqlite::One`, `BareSqlite::AdvanceFolio` and `BareSqlite::InsertHeader`, which keeps it obvious which calls touch the connection and which only drive a prepared statement. `Prepare` now returns the statement, so the members are assigned directly. The folio bump and header insert become the two shared calls, which removes the `std::max` block and the inline header binding from this file.

Setup now has to be spelled out, because the constructor no longer seeds anything. I run `bench::kBareArticleSchema` first, then the local schema. Inside one BEGIN/COMMIT I insert the TipEntradas and Folios rows and call `bench::BareArticles(db_, kArticles, 100)`. I'm not sure from here what the 100 stands for, probably a starting quantity, so I'll check it against what the old constructor seeded so the workload doesn't shift. The local `Folios` definition goes away. That is only correct if the shared article schema now creates Folios with the same ID, ENTRADAS, SALIDAS and ORDENCOMPRA columns, and I need to confirm that. Otherwise the seed insert and the `folio_` and `updateFolio_` prepares fail at construction.

The early exits in `complete` have to keep their meaning. `return db_.Rollback()` only works if `Rollback` returns false, as the old helper did. `TryExec` must report failure of BEGIN IMMEDIATE and COMMIT as false without aborting, matching the old direct `sqlite3_exec(...) == SQLITE_OK` checks. `AdvanceFolio` must keep the "never move the counter backwards" rule and still reset `folio_` when the table is empty. `InsertHeader` must reset `maxHeader_` after reading it, or the next receipt sees a stale statement.

There is some smaller cleanup. The `<memory>` include is unused. I'll add `<algorithm>` for whatever still needs it. The two benchmark templates can use the `TempDir` alias brought in with `using bench::TempDir`. The `storeLines` loop is unchanged apart from calling `BareSqlite::Step`.

To check the result, I want to confirm that after a run of `ReceiptOf1000Lines` and `OneLineReceipts1000` the bare database ends up in the same state as before. Folios.ENTRADAS should sit one past the last folio. There should be one Entradas row per completed receipt, and Kardex and PreProv row counts should equal the posted lines. A second `complete` on an already used folio should return false and leave nothing behind. Timings should stay in the same range as before; a large jump would point at a changed seed or a missing index in the shared schema.